The code that matches folded needles, and the masking code, each carry private copies of the same small UTF-8 helpers. One walks a string in runs of valid UTF-8 so the regex engine never sees damaged bytes. One trims Unicode white space. One counts characters. The copies have already drifted in their comments, and any fix to one would have to be repeated by hand in the other. I want one shared implementation of each helper in the base library, used by both places. Matching and masking should behave exactly as they do today.

Today the folding and matching file defines three file-local helpers. The first, count_chars, counts bytes that are not UTF-8 continuation bytes. The second, for_each_valid_run, hands a callback each maximal valid stretch of a string together with its offset. It treats a decoded U+FFFD as damage unless the bytes really are EF BF BD. The third, trim_white_space, strips Unicode white space from both ends using decode_utf8 and prev_char_start. The masking file carries its own for_each_valid_run and trim_white_space with the same bodies. The base header already declares trim_white_space, so each of these files shadows a base function with a private copy.

The need is not a bug in behaviour. It is duplication. The run splitting is the delicate one, because it decides what the regex engine is allowed to see and where \b can fire at a damaged byte. Two copies of that logic will eventually disagree. The clean fix is to give for_each_valid_run a single home in the base namespace, next to is_valid_utf8 and decode_utf8, which it depends on. The callers then qualify their calls with base::.

It has to be a template in the header, because every caller passes a lambda that captures state. find_short pushes spans adjusted by the offset, and mask_text collects tokens or stops after the first hit. A std::function parameter in a .cpp file would also work, but it adds indirection on paths that run per haystack. Keeping the body identical to the existing copies means no caller sees a difference. Inside the namespace I can drop the base:: prefixes on Utf8Char, decode_utf8 and is_valid_utf8. I will fold the two comments into one that keeps the point about \b at the edge of a damaged byte.

For trim_white_space I switch callers to the existing base declaration. That covers short_pattern and the short-needle index in FoldedNeedleSet here, and the Persona lookup in mask_text. I still need to confirm that the base definition uses the same white-space predicate and walks from both ends the same way. Otherwise trimmed needles could compile to different patterns.

For count_chars I replace the calls with base::char_count. That covers folded_weight, the FoldedNeedle constructor and the weight computation in FoldedNeedleSet. The weights feed the cutoff between the short regex path (weight 1 to 3) and the long path. The subtle case is input that is not valid UTF-8: the local version simply skips continuation bytes. If base::char_count counts damaged bytes differently, weights could shift across that boundary. The folded text probably comes out valid, but I need to check char_count's definition before relying on that. After the edits, any now-unused includes in either file can go.

Tests should pin down the shared behaviour directly. A fully valid string must produce one run at offset 0. A string with an invalid byte in the middle must split into two runs with the right offsets. A leading or trailing bad byte must produce no empty run. A genuine EF BF BD sequence must stay inside a run. Existing matching tests should keep passing unchanged: a short needle matched as a whole word next to a damaged byte, a needle padded with Unicode white space, and weights exactly at 3 and 4. Masking of a Persona token with surrounding white space should still link to the full name.